When a new document is loaded or its whole text is replaced, the background checker hands the checking thread the entire text in one go on the editor's thread. With a document of several megabytes, that copy is taken all at once and the editor freezes for a noticeable moment, so typing stalls. The checker should get a new document to its thread without any single long pause on the editor's thread. Edits made while that transfer is underway must still leave the thread with the correct text.

Today, Start() checks wholeTextStale_. If it is set, Start() builds model_.TextRange(0, model_.Length()) on the editor's thread and queues a lambda that moves that string into shared->text. Then the check goes ahead in the same call. Building that range is the stall: it is done in one piece, whatever the document's size. Edits normally reach the thread as small deltas, and that part is fine. I want to send a new document in slices of kCopyPiece bytes, 1 << 18, one slice per turn of the event loop. First I queue a lambda that clears shared->text and reserves the full length. Then each turn queues one piece to append and, unless its piece is the last, queues the next turn to this object. Once the last piece is queued, I clear copying_ and call Start() again, which now starts the check.

Edits during the copy are the tricky case. Some pieces already queued reflect old text, and a delta applied to a half-built copy would be wrong. So in TextChanged, if copying_ is set, I clear it and mark wholeTextStale_, which forces a fresh full copy later. A copyGeneration_ counter makes leftover CopyPiece calls from an abandoned copy return without doing anything. I still need to look at how TextChanged forwards deltas to the worker, because a delta queued after the clear must not corrupt the new copy. Start() returns early while copying_ is set, since the copy finishes by starting the check itself. Pending() must also report true during the copy, so callers don't think nothing is coming.

Tests should cover three things: a document of several pieces ends up on the thread byte for byte; an edit mid-copy still gives a correct final text and result; and Pending() stays true throughout the copy.